When a DVD title is encoded with the generated ffmpeg script, the script feeds ffmpeg the title set's whole VOB files. Those files also hold other titles, so the encode picks up the wrong material or extra material. The script should read only the chosen title's cells, in playing order, so that the output holds exactly that title and nothing from other titles.

Today FfmpegCommandText takes its input list from VideoFiles(Source). For a DVD title that means the VOB files the title touches. When there are several, they are joined through JoinedVideoFunction and piped in. That is wrong for a disc title, because a title is a run of cells, not whole files. VideoFiles is being made to throw for DvdTitle, so the ffmpeg writer must stop calling it for titles altogether. I compute a Title flag and leave Files empty in that case. I treat the title as Joined, so it still goes through the "video | ... pipe:0" path. The script then defines video() as the program's own stream command, built from TitleStreamWords through VideoFunction. I reuse the existing pipe machinery rather than inventing a temp file the way the VapourSynth path does. A shell pipe already works here, and ffmpeg reading pipe:0 is what the joined case does. Files[0] is never indexed when Title is set, because Input takes the pipe branch.

The test should pin down several things. The script must define video() with the shell-quoted program path, "stream", "--title 2" and the quoted disc path, including an awkward name with a leading dash and an apostrophe. Both passes must read "video | ffmpeg ... -i pipe:0". The VOB file name must never appear. The comment above video() should say that only this title's cells are read, in playing order.